The updater's HTTP client takes any answer as it comes. A server can name a compressed Transfer-Encoding that swells a few KiB into GiB, or send a huge body that fills memory. The updater should refuse such answers as Red failures.

The declaration of pedir_del_actualizador currently documents only the user agent, the redirect cap of 10, certificate checks, no total time limit and the 60 s stall rule. Today the write callback appends every piece with no bound and no guard against an allocation throwing inside libcurl's frames. The header callback never looks at Transfer-Encoding, and libcurl decodes any coding it knows, asked for or not. PedirActualizador is gaining a `tope` argument, so the manifest is read with kTopeManifiesto. The package download stays unlimited.

I am only updating this comment so it states what the client now refuses and with which Red texts. One is a Transfer-Encoding other than chunked, refused before the body is read ("error decoding response body for url (…)"). The other is a body past the limit or one that cannot be held in memory ("request or response body error for url (…)"). These texts match the general HTTP client, which probably keeps the updater consistent with it. Tests should cover gzip and mixed-case chunked lists, a folded Transfer-Encoding header, a body exactly at `tope` and one byte past it, and no limit when `tope` is empty.